Movies that set a blend mode on a placed object or sprite draw wrongly: the mode is ignored and the object is painted as if it were normal. Multiply, screen, add, difference, overlay and the other modes should compose the object onto what lies below. Alpha and erase should cut into the group of their nearest blended ancestor and draw nothing outside one. Separately, a mask placed where an earlier mask of the same list is active should itself be limited by that earlier mask.

Today `renderObject` paints each object straight onto the shared painter, clipped only by `baseClip_` and the stack of `ActiveClip` entries. Each entry holds one device path and the depth it reaches. A blend mode on the object is never consulted, so mode-dependent content looks flat. A clip layer's outline is stored as-is, ignoring masks already active in its own list. So a nested mask can reveal areas the outer mask should hide once the outer mask's depth range ends.

For blending, a composition mode on the painter is not enough. A sprite's children must first be combined among themselves and only then blended as one group. I plan to split drawing into `renderContent` and `renderBlended`. The blended path draws into an off-screen image the size of the visible area and composes it back with the chosen mode. QPainter has no modes for subtract and invert, so those need a per-pixel pass on the target. Alpha and erase map to destination-in and destination-out, which only make sense against a layer. The renderer therefore has to know whether it runs inside one, via an `insideLayer` constructor flag defaulting to false. Outside a layer those two modes draw nothing.

For clips, each active clip carries a vector of paths: its own outline plus those of the clips active where it was placed, collected in `openClip`. The `renderList` loop calls it instead of pushing a single path. Tests should cover multiply and subtract against known pixels, erase inside and outside a layered parent, and a nested mask whose depth exceeds its parent mask's.